The compute limits on the simulated analyzer's compress queries apply to each query separately. One transfer of bytes from the controller can pack many such queries and still make it sum far more windows and samples than the limits mean to allow. The limit should cover all the compress queries of one transfer, refusing with "Too much data" once it is spent.

Today computeRmsWindows checks each query on its own: it refuses when the window count reaches MAX_COMPRESS_WINDOWS or when windows times length exceeds MAX_COMPRESS_SAMPLES. Nothing carries over between queries, so stacking them in one message, or in several messages separated by line feeds in one transfer, multiplies the work without bound. I want a budget that starts full for each transfer in executeInput and is passed through executeMessage into the ExecutionContext as a pointer, so every unit of every message in that transfer draws from it. compress then hands *context.budget to computeRmsWindows, which compares against what is left and subtracts only after a query is accepted. A refused query spends nothing. Keeping the existing maxima as the starting values means a single query keeps its old limits, and a whole 10 s capture still fits.

While in compress's neighbourhood, Capture::start is never read, so I drop it and stop setting it in startCapture. The test should run a 10 s capture and send the same five compress queries twice in one transfer. Each query sums 2166 windows of 500 samples, so the tenth exceeds the sample budget. Expect a reply, a -410 from the second message interrupting the unread reply, and exactly one -223.